When a purge of the receive buffer lands while a read is taking characters out of it, the read and the buffer can both end up wrong. If new characters arrive after the purge but before the read removes what it scanned, the read may return purged or mixed data, and the new characters may be dropped or kept wrongly. A purge should count as coming first: that read returns nothing, and everything that arrived after the purge stays buffered, exactly once, for the next read.

Today FillReadRequest reads RxCount into limit without holding RxLock and scans and copies up to that limit. It then takes the lock to remove the p units it scanned. The only sign of a purge it has is RxCount < p, and in that case it zeroes the buffer. This check is not reliable. If a purge empties the buffer and at least p new units arrive before the lock is taken again, RxCount is back at or above p. The read then subtracts p, which throws away characters that came after the purge, and it may shift the wrong bytes forward. The caller also gets whatever was copied, which may be stale data or a mix of old and new. Even when the check does fire, zeroing the buffer loses everything that arrived after the purge.

Comparing counts cannot tell "purged and refilled" apart from "untouched", so I want a generation counter, RxPurges. It is bumped under RxLock everywhere the buffer is emptied from outside a read: in Purge, and also in SurpriseRemoval, which clears the buffer the same way. The read snapshots RxPurges together with RxCount under the lock at the start. Before removing anything it compares the counter again. If the counter moved, the read reports copied = 0 and leaves the buffer alone. Otherwise it removes p units as before, and the "only status units left" cleanup moves inside that branch. The choice between RecordEvents and ClearEvents is then made from one value read under the lock, so both branches use the same ending.

The test should set up the exact race. It buffers "old" with timeouts that make a read return at once. On the read's second window, another thread purges and "new" is received. The read must complete with STATUS_SUCCESS and zero bytes. The next read must return exactly "new", which shows the post-purge characters are neither lost nor delivered twice.